The dry run does not yet describe everything an activation would do. When the warning settings ask for a second, later stage (say one minute before the moment), the report should name when that stage comes. The actions after which the session goes on, such as `--suspend` and `--lock`, should also be reported with the route they would really take: suspend through the login manager, and lock through the session's Lock and then the screen saver's Lock. Without this, a user checking a command with `--dry-run` gets an incomplete or misleading picture of what would happen.

The dry-run report is built from the activation that `commandActivation` would produce, and today that call gets only the settings, the type, the forced flag, the moment and the current time. It never gets the command's session action, so a `--suspend` or `--lock` dry run probably comes out as a plain end-of-session activation. The route it reports would then be the logout or shutdown path, not the suspend or lock one. So I pass the command's action through. I also give the report a small mapping from each session-keeping action to its route text, so it says "logind Suspend" or "logind session Lock, then the screen saver's Lock". I keep this as a mapping of its own rather than folding it into the end-of-session route logic. These actions do not end the session, and None has no route.

The power lines need care. Each availability answer from the login manager arrives on its own. Marking the answers done on the first availabilityChanged signal would print `can_suspend` and its siblings while some are still Unknown. Instead I count the answers as complete only once every sleep action has one; Lock is exempt. I check this once right after refreshing, because the answers may already be cached, and otherwise wait at most kPowerAnswerWait. The same one-action question is useful before a real activation: a command process can refuse an action the machine does not offer, and for that the command services now need a PowerActions object too.

The test should pin down four things. The first is the later stage: with a one-minute stage before a 12:30 moment, the report carries `stage=2026-06-15T12:29:00+02:00` between the warning and the route, and every other line of the existing case is unchanged. The second is that `--suspend +30` reports `type=suspend`, `forced=no`, `route=logind Suspend` and `can_suspend=yes` when the fake power service answers. The third is that `--lock +30` reports `type=lock` with the two-step lock route. The fourth is that the refused cases, for a past moment and for a moment fixed by policy, still come out as before.